When a result column caption is asked for in lower case, the letters go through the process locale. Under a Turkish locale, "Ist Durchfluss" keeps its capital I. The lower-case form is used as an identifier-like key, so it has to come out the same whatever locale the host process sets.

Today GetResultColumnCaption walks the caption. It turns blanks into '_' when replaceBlanks or lowerCase is set, and otherwise lower-cases each char with std::tolower on the unsigned char value. std::tolower honours the current C locale. Under tr_TR.UTF-8, tolower('I') leaves 'I' alone, because the Turkish lower-case form of I is dotless ı and that is not a single byte. So a German "Ist Durchfluss" comes out as "Ist_durchfluss". I could call tolower with the "C" locale imbued, or switch the global locale around the call. The first is clumsy and the second is not thread-safe. A plain ASCII lowering helper from Platform/AsciiText.h is simpler and states the intent. Bytes outside A–Z, such as UTF-8 umlauts, pass through unchanged, as before. Once the tolower call goes, <cctype> is no longer needed here.

The header comment for GetResultColumnCaption should say the lowering is ASCII-only and independent of locale. The test sets tr_TR.UTF-8 and feeds "Ist Durchfluss" through the text source. It restores the "C" locale and clears the text source, then expects "ist_durchfluss". The build environment has to generate that locale.